Building a dashboard page is slow. Every number and date on a page is formatted through the Format functions, and each call makes a fresh ICU formatter. Making the formatter costs far more than formatting with it. Pages are built again on every visit, so the Home page with its hundreds of listens pays that cost each time. The number and date formatters should be made once per process and kept for reuse across page builds. The text on every page must stay exactly as it is now, for every locale, time zone, pattern and value, including missing dates.

Today the Format namespace offers one-off functions: grouped, skeleton, shortTime, mediumTime, shortTimes and relative. Each call builds its own ICU formatter from the locale, zone and pattern it is given, uses it once, and throws it away. The Home page benchmark builds the page with 200 listens, 20 highlights and a 30-day chart. For a page like that, the formatter construction probably accounts for much of the time to first paint. The page is rebuilt on each visit, so the cost is never paid just once.

I want an object that holds formatters keyed by what they were made from and hands them back on later calls. The dashboard already has a precedent for this: AppIconCache is owned by the shell and lent to pages through DashboardContext. I'll follow the same pattern. FormatCache will be non-copyable and will keep its ICU state behind a unique_ptr to an opaque Formatters struct, so the header doesn't pull in ICU. AppDelegate will own one and pass it through DashboardContext::formats. HistoryList will take a reference to it. The snapshot tool, the test harnesses and the Home benchmark each need their own instance. The benchmark should make a fresh one per iteration, so that its cold build pays for the formatters and its warm build reuses them. I considered static or thread-local caches inside the Format functions, but rejected them. They hide lifetime and ownership, they make the benchmark's cold versus warm comparison impossible, and they would outlive QApplication. The cache is only touched from the main thread, so it needs no locking.

Correctness comes first. The cache must return exactly what the one-off functions return. The risk is that a kept formatter goes stale or gets reused for the wrong key. Two zones that differ only by a bare offset must not collide with each other or with UTC. Two locales must not share a formatter. The same skeleton in a different locale must produce a different pattern. A summer date in New York must still get daylight time from a cached zone formatter. A NaN moment must give whatever the plain function gives, and a null skeleton pointer must give an empty string rather than crash. For shortTimes, the order of the input vector has to be preserved.

The test will use one cache and cycle through English and German, New York, a two-hour fixed offset and UTC. It will use a winter Monday, a July date and NaN, together with the skeletons "EEEEMMMd", "yMMMd" and "EEE". It will also check shortTimes on an unsorted vector containing NaN, and grouped on 0, 1234567 and -42. Each result is compared against the matching Format function. The whole set runs twice, so the second pass is served entirely from kept formatters. This pins down both the first build of each formatter and its reuse. A final check confirms that a null skeleton yields an empty string. SCOPED_TRACE will name the locale and zone so that a failure shows where it happened.

While in this file, I'll also tidy the existing tests' formatting. The struct Case braces move to their own line, and the long German shortTime expectation is wrapped. Neither changes behaviour.